Some source files no longer match the project's current formatting rules. Long argument lists, such as the member tuple in `mdt::Proyecto::serialize` and the `PortapapelesArea` and `PortapapelesConexion` constructors, are wrapped differently from what the formatter now produces. The files should be brought back in line with the formatter so format checks pass and future diffs stay free of unrelated whitespace noise, with no change in behaviour.

Today `mdt::Proyecto::serialize` builds `miembros` with `std::tie` over about two dozen members, starting with `nombre_` and ending with `indicadorGeneral5_`. The call is written inline after `auto miembros =`, with continuation lines aligned under the opening parenthesis. The formatter now wants the whole `std::tie(...)` call moved to its own line after the `=`, with the arguments re-flowed. The clipboard constructors in the related source file have the same problem. Their parameter and delegating-initializer lists are broken at different points than the formatter now chooses. This is probably a change in the formatter's column limit or line-breaking settings. I will rerun the formatter rather than hand-wrap the lines, so the result matches exactly what the checker expects.

The one real risk is member order. The order inside `std::tie` is the on-disk archive order, so any reordering during the rewrap would break reading existing project files. I will check that the sequence of members is identical afterwards and that nothing else in the function moves. A save-and-load round trip of a `Proyecto`, plus loading an older saved file, should still pass. Beyond that, the formatter's check mode reporting these files clean is what should be pinned down.